The IMAP benchmark fixture still registers its test user by writing into the process-wide configuration object. IMAP login no longer consults that global: the backend now takes its user table explicitly, the same way the SMTP relay and IMAP server code do. The benchmark should supply its one user (bench@example.com, password "secret") directly to the backend it builds, so it compiles against the new backend constructor and no longer depends on global configuration state.

Today the benchmark's Fixture constructor sets config::config.Users["example.com"]["bench"] to "secret". Each Session then builds an imap::IMAPBackend from only &fixture().registry and hands it to imap::Server. Elsewhere the IMAP server now builds its backend from settings.users together with the registry. The relay tests now pass a shared auth::UserTable instead of patching config::config. So the backend constructor probably requires a user table now, and the global entry this benchmark writes is probably never read. The fix is to give Fixture a std::shared_ptr<const auth::UserTable> holding the domain "example.com" with user "bench" and password "secret", then pass fixture().users alongside the registry whenever a Session constructs its backend.

Keeping the table in the shared Fixture fits how the registry is already handled: one fixture serves every session, and every traced or untraced server shares the same immutable table. Once the global write is gone, the benchmark no longer needs the config/config.h include, so I swap it for auth/user_table.h. Nothing should change in what the benchmark measures. Sessions still log in as the same user against the same mailbox. The real check is that the benchmark compiles and that its login still succeeds, which confirms the table reaches the backend intact.